An idle program on X11 still burns CPU. The timer wakes the loop twenty times a second, and every wake-up runs a full SDL event pump that reads the X connection several times even when nothing has arrived. Idle wake-ups should cost almost nothing. Input, focus changes and window errors must still be handled as they are today.

Today `pump_events` calls `SDL_PumpEvents` unconditionally. The X11 `wait` pumps first and only then sleeps in `poll`, and it returns nothing, so its callers cannot tell a timeout from real input. I want a cheap readiness check in this header. It should be true when Xlib already holds events or when the connection fd polls readable, and true off X11 so other paths keep pumping. It must not call `XFlush`, because Xlib's flush also reads the connection, and that read is the cost I am avoiding. So requests stay unsent until the next wait, and the comment has to say so.

`wait` should return false when the time runs out with nothing readable and no pending failed windows. The caller can then skip the pump after a plain timer deadline. I also need `failed_windows()` so that `pump_events` does not skip the processing that hands out failed window ids.

SDL settles some input late. A focus change reaches the program about 200 ms after the host reports it. So after any input I keep pumping for a grace period of 500 ms. Tests should check three things: an idle timer does not pump, a focus change still arrives, and a window error still gets processed.